Duel commands never reach the other table. Sending a command only records it locally, so two players cannot actually play against each other, and nothing tracks what was sent or received. Commands should go out to the connected peer, either directly or as XMPP messages when a server carries the duel, and incoming data should be taken in. Sent and received counts should feed the tamper meter. The record of sent commands must not grow without limit during a long duel.

Today `SendCommand` skips a command that trims to empty, computes a tag as ten times `PlayerNumber` plus the caller's tag, and only pushes a `SentCommand` onto `SentCommands`, noting whether `Winsock1` was connected. No bytes reach the socket. The table object holds no per-connection state, so there is nowhere to keep a send sequence, counts or a buffer of unparsed incoming bytes. That missing state is what this header needs.

I'm adding that state to `Tablewright` and not to `FormA`, because the send path only reaches the form through `peek()`. It covers the server-duel and relay flags, the XMPP peer name, the sent, received and garbled counts with the meter level and the light image, the send and receive frame numbers, a per-frame receive history, a `DuelFrameReader` buffer, and handshake and disconnect bookkeeping. The counts are 32-bit so a long duel never wraps them into the -1 that marks the table's own calls. `SentCommand::tag` widens to 32 bits to match the new `int32_t` overload, while the old `int16_t` overload stays as a wrapper for existing callers. `ReceiveHistory` is sized 255 while frame numbers run 0 to 255. Whether `rt::Array{255}` covers index 255 still needs a look.

Tests should check these behaviours. Empty commands and ones ending in `~` send nothing. A disconnected send is still recorded. `SendSeq` wraps from 255 to 0. A count at its maximum wraps to 0. The record is halved once it reaches its limit. `ServerDuel` chooses an XMPP message over a plain frame. On the form side, `Winsock1.DataArrival` needs wiring and `Image2` needs placing as the meter's light.